The file-set walk cannot be run or tested on its own. It takes its settings from the dialog's global search settings and writes hits, counters and the "not read" and "not listed" tallies into process-wide globals. Its stop outcome is a bare integer. Every caller and test has to set up and clear those globals, and forgetting a reset, such as the statistics mode or a pending stop request, leaks into the next test. The walk should take everything it searches for from its caller, give everything it finds back to that caller, and report its outcome as one of the named stop values.

Today `WalkFileSet` takes only the text and a progress object. Everything else comes from globals. The masks, folder list, recursion, case, whole-word, pattern, file-names-only and statistics flags are read from `SearchSettings`. The console tool also sets `hostPathsInUtf8` and `walkFollowsLinks`. Results land in `hitList`, `RunCounters`, `filesNotRead`, `foldersNotListed` and `hitListFull`. The walk answers 0, 1 or 2, and the tests compare against those numbers, although one test already compares against `stopKeep`. The walk test fixture shows the cost: `SetUp` clears the hit list and counters and rewrites half a dozen settings fields, the statistics test ends by zeroing `statMode`, and the folder-listing stop test resets `RunState.stopRequest` before and after.

I want the walk to receive a query value and a results object, and to return `WalkStop`. The console tool already has its options in hand, so it can build a `RunQuery` directly rather than poking the dialog's settings. In that query, `caseInsensitive` replaces the inverted `CaseSensitive`, and the UTF-8 and follow-links flags travel with it. A statistics run still needs some text, so it passes "*". Its printing then takes `RunResults`, and `FormatSummary` can take the results as a whole instead of three loose tallies. I could keep the globals and add a reset helper, and `ClearRunResults` already exists. That still leaves the walk unable to run twice side by side, and it still hides its inputs, so I would rather pass them explicitly. The dialog host can keep a `runResults` instance in run state for the places that read results afterwards, such as the statistics lines.

The progress interface must stop reading `RunCounters` too. `HitsChanged` gains the current counter set, and `StopRequest` returns `WalkStop`. The progress window probably needs the statistics mode at construction, because it used to read `statMode`, so its constructor gains a second argument. The tests pass 0. I also need to make sure the window's stop button still ends a folder listing on its own, without the test priming `RunState.stopRequest`.

There are a few edge cases. A blank or all-whitespace text must still search nothing, even with statistics on, and counters such as `totalChars` must stay zero. The text still loses spaces and then tabs at both ends. When progress fails to open, the walk returns `stopCancel` and reports one failure. `stopCancel` and `stopKeep` must both end the walk after the current file, and the records found so far must stay in the caller's hit list, including a stop that arrives inside a long file.

The exhausted-memory test needs care. Its refusal hook read the global `hitListFull`. Now it has to read the results object it handed to the walk, so that object becomes a file-level instance. I will also start refusing only after the first file has hits. Refusing from the very start makes the outcome depend on where the heap's committed pages end when the walk begins, which is fragile.

In the tests, the fixture holds a `query` and `results`, and `Walk` sets `query.text` and passes both. `HitFiles` becomes a member function, since it reads `results.hitList`. Every expectation moves to the named stop values and to the fields of `results`. The fault-injection header is test-only, so its include moves under tests. The tests should pin down the masks and recursion, one-file entries, missing entries, the empty entry that ends the list, duplicate masks, locked files, broken listings counted in `results.foldersNotListed`, the 50 ms count rate across the timer wrap, and the statistics counts. None of them should reset any global afterwards other than `walkClock`.